The helper that samples how much processor time a program's threads have used lives inside one hostile-program test file, so no other test can use it. A measurement test for wallpaper pictures also needs to tell how much processor time the program still takes after its settings window opens. Today it would have to copy the thread-snapshot code, Toolhelp include and all. The helper should be shared by every test that needs it. It should keep its present behaviour: it remembers the highest time seen per thread, because Wine stops reporting a thread's times once that thread or its process ends.

Right now TThreadTimes is a class in the anonymous namespace of this test file. Its constructor takes a Toolhelp snapshot of all threads and opens each thread that belongs to the given process id with THREAD_QUERY_LIMITED_INFORMATION, then takes a first sample. Sample keeps the larger of each thread's remembered milliseconds and what ThreadProcessorTime reports now, defaulting to 0. Milliseconds adds those values up, and Count returns how many threads were opened. The destructor closes the handles, and the class cannot be copied. Because it sits in a file-local namespace, the measurement test cannot reach it, and I don't want a second copy drifting apart from this one.

I'm moving it to a shared tests/common/ThreadTimes module and keeping the interface the same. The constructor, destructor, Sample and Milliseconds get their bodies in a new source file, which includes <tlhelp32.h> and platform/win/ThreadTime.h. This file then no longer needs tlhelp32.h and includes the new header in its place. The header must declare the class outside any anonymous namespace. It should keep the deleted copy operations, because a copy would close the same handles twice. Count can stay inline in the header. The new source file probably also has to be added to the test build, and that still needs a look.

No test here should change behaviour. The hostile test that uses TThreadTimes should still build and pass, and thread times should still be measured with the same running maximum. The reason for that maximum is still that Wine stops giving a thread's times once the thread or its process has ended. The measurement test can then include the header and sample the program's threads after the window opens.